The translucent plate behind the three buttons at the bottom of the menu scene does not line up with them in every display mode. It grows and shrinks with the picture while the buttons keep fixed pixel distances from the middle. It should sit under the buttons at any picture size.

Today DrawMenuScene draws the plate while the scaled context is still in effect, just before cairo_restore. Its top is computed in picture pixels and then divided by s. Its centre is fixed at 512 design units and its width at 344. So the plate's size and horizontal place change with the scale factor. The buttons, per the new comment, are placed in pixels relative to the picture's middle, which is why the two drift apart from mode to mode.

I will move cairo_restore ahead of the plate and draw it in plain pixel coordinates. The top becomes pictureHeight − pictureHeight/7 − 10, with no division by s. The plate runs from pictureWidth/2 − 170 for 300 pixels, so it is deliberately asymmetric about the middle, probably to match where the buttons actually sit. I prefer this to scaling the buttons, because the buttons' pixel layout is the reference here. The corner radius of 24 and height of 80 are now unscaled pixels too, which I should check looks right in the smallest mode. A test should render the scene in two modes and check that the plate's pixel offsets from the middle and from the bottom are the same in both.